The suggest list should visibly mark which characters of each entry's name matched the typed hot key. It needs new theme colors for a normal and a selected row. For the marks to be right, the list must decide which characters count as key letters exactly as the matcher does. That rule folds lower case and full-width letters and digits to upper-case ASCII. Today it lives only inside the matching code, so any other part of the program would have to guess or copy it. The two must never disagree.

Right now the matcher keeps a private helper, AsciiLetterOrDigit, that maps a code point to its upper-case ASCII letter or digit, or to 0. It passes ASCII digits and upper case through unchanged and lifts lower case. It folds the full-width ranges U+FF10–FF19, U+FF21–FF3A and U+FF41–FF5A onto '0'–'9' and 'A'–'Z'. ReadNameUnits uses it to decide which name characters are units alongside ideographs. ReadKeyLetters uses it to reject a hot key containing anything other than spaces and such letters. The drawing side will need the same answer for highlighting, and a second copy of these ranges would drift the first time someone touches one of them.

So I'm moving the helper into a small frame-level header as HotKeyLetterOf and having both call sites here use it. The alternative is to export it from this matching file. That would make the UI depend on the table code, which seems backwards for something this small and purely about characters. I keep the exact same ranges and return values, so matching behaviour should not change. In ReadNameUnits it still receives the combined code point after surrogate handling, so astral characters simply map to 0 as before.

The theme loader also needs two new color keys, SuggestListWnd.CLR.Highlight and SuggestListWnd.CLR.HighlightSelected. The list drawing code still needs a look to wire them up. A test should pin the mapping at each range boundary: '0', '9', 'a', 'z', U+FF10, U+FF19, U+FF21, U+FF5A, plus neighbours like U+FF20 returning 0. It should also check that hot keys with full-width or lower-case letters still match the same names.